Collecting pairs for two variables and streaming pairs for analysis each walk the X/Y pairs with their own copy of the same logic: the keyboard-mode branch, the case-number formula, the completeness check, the "is this pair readable" type rule and the WAIT indicator. The shared walker ignores a visitor's request to stop, so the collecting code cannot use it and keeps a private copy. I want one walker that both paths use, and that stops when asked. Both paths must count missing values, number cases and report decimals exactly as they do today, so they cannot drift apart.

In this file, `collectPairs` and `pairCaseNumbers` both go through a private template, `forEachPair`. In keyboard mode it reads `d.keyboard.rows` for rows 1 to `core::keyboardRows`. It calls the visitor when both values are present and stops at the first false return. When exactly one value is system-missing it calls `oneMissing`. Outside keyboard mode it goes through `forEachSelectedCase`. It skips incomplete cases and numbers each case as `casesRead - deletedSkipped - rowsFilled + r`. The shared `forEachValidPair` does the same walk but throws away the visitor's result and always returns true to `forEachSelectedCase`. That difference is the only reason the private copy exists. `collectPairs` also works out whether the pair is acceptable with its own type rule, which is identical to `pairReadable`. The WAIT indicator is built here in `showWait` and again inline in `streamPairs`.

The fix is to make the shared walker honour the stop. It should be done there rather than by having the private copy learn the shared one's quirks, because `collectPairs` relies on `append` returning false to end collection. In keyboard mode the shared walker returns from the function on a false visit. That is equivalent to the old `break`, since nothing follows the loop. In case mode it returns `!isCaseComplete(...) || visit(...)`, the same short-circuit form the private copy used. I also move the comment about how case numbers are counted onto the shared walker, since it is now the only place that explains it. Once that is done, this file can call `forEachValidPair`, `pairReadable`, `pairVariableX` and `pairVariableY`. The private template and the inline acceptability test both go away.

For the indicator, I put the WAIT display next to the pair-streaming code as one function and call it from `collectValues`, `collectPairs` and `streamPairs`. This file then no longer needs the indicator and screen headers, but it does need the pair-stream header.

There is a knock-on effect. Every visitor passed to the shared walker must now return something that converts to bool. The lambda in `streamPairs` returns nothing today, so it has to return true to keep reading every pair. `pairCaseNumbers` already went through a walker that tested the result, so its visitor probably returns true already; I still need to check. Any other caller of `forEachValidPair` elsewhere in the project needs the same check.

Several edge cases need care. In keyboard mode the old code indexed `xList.vars[1]` and `yList.vars[1]` whatever `x` and `y` were. I am fairly confident `pairVariableX`/`pairVariableY` do the same, because the shared walker and `streamPairs` already rely on them, but I should confirm it. Otherwise the decimals reported by `collectPairs` could change. In `collectPairs` the old acceptability check ran before `startCollection`, and `pairReadable` is now evaluated at the same point, so the order is unchanged. A row with both values missing must still count toward neither pairs nor `sysMissingCount`.

Tests should pin down several things. A store that fills up partway through must stop collecting at the same pair as before. `sysMissingCount` must equal the number of keyboard rows with exactly one missing value. `pairCaseNumbers` must give the same case numbers when deleted records are skipped and the data spans more than one block. `streamPairs` must still report every pair, with a tally and decimals unchanged. A memo or string pair must still be refused when string variables are not allowed.